When the station starts and a serial port is present but closed to the current user, the operator is told how to fix it. Today that message appears before the operator's saved language is applied, so it shows in the default language rather than the operator's. The event log line for the same refusal should keep its fixed wording whatever language is active. The start-up refusal messages should reach the operator in their own language while the log stays consistent. Other operator messages that can also reach the log should be handled the same way.

Right now `Station::FormShow` calls `board_->openLinks` near the start, and the `unopened.refused` list it gets back already holds finished `Words`. It loops over them at once, appending `fix.logged` to the log with the "avvio:" prefix and showing `fix.shown`. That happens well before the saved language is applied through `languages_->switchLanguage`. The text is fixed when the list is built, so moving the loop alone would not help, because the old translation would still be inside it.

My plan is to make `refused` carry plain facts and have `BoardSide::Unopened::fix(refused)` build the `Words` only when the message is told. I'll move the loop to after the language switch and after `exports_->tellLastUpdate()`. The log keeps `fix.logged` and the operator gets the whole `Words` through `env_.ui.message`, which now takes `Words` instead of the shown string. `SetupCommands::restartLinks` has to follow the same shape. Its missing-port names become `Words` joined for both the log and the screen. The "Bolla temporanea non presente!" notice also becomes `Words::of` with `QT_TRANSLATE_NOOP`, although it is still told before the switch. `ApplyConfiguration` should hand its `Failure` to `env_.ui.tell` rather than pass a bare error string. `RunCommands`, `EndOfLot` and `RunningTotals` are moving to `Words` as well. `RunningTotals` now compares the logged text, so the same failure after a language switch is not told twice.

Edge cases: the language switch only happens when a language is saved, so the loop has to work without one, and an empty refused list tells nothing. A test should start with a saved non-default language and a refused port. It should check that the message appears in that language after the last-update notice, and that the log line begins with "avvio:" followed by the untranslated fix text.